The metadata summary of a RIFF/WAV-style file does not record where in the file the bext chunk and the INFO tag chunks live. Users want to be able to point at those metadata chunks by file offset, for example to locate or edit them. That position should be captured while the chunks are summarized.

Right now SummarizeChunk hands SummarizeInfoTag only the chunk id, the body and the context, and SummarizeBext only gets the body and the context. Neither one can learn the chunk's Offset from TChunkHeaderView, so the position is lost. For INFO tags, I'll pass the whole header view into SummarizeInfoTag so it can read both Id and Offset. That means its signature has to change to take a TChunkHeaderView, and it needs to read chunk.Id wherever it used id before. For bext, I'll set context.BextOffset from chunk.Offset in the dispatcher itself, so SummarizeBext keeps its current shape.

I guard the bext assignment with !context.HasBext, which means the first bext chunk wins when a file has more than one. I'm assuming SummarizeBext sets HasBext after it runs, so a second bext should leave the offset alone. That needs checking. BextOffset also has to be added to TMetadataContext with a sensible default. Tests should cover a single bext, two bext chunks where the offset points to the first, and INFO tag offsets.